The module status/control window depends on the main window to relay every module word and interlock value to it through a long list of per-serial-number signals. Meanwhile, the window's write requests carry a serial number that is silently ignored, because writes always go to the current module. This is misleading and duplicates work the window can do on its own. I want the window to get its values without this relay and to stop passing meaningless serial numbers. Separately, setting voltage or current on several channels should be one command that reports each refused channel with its reason.

Today `emitToolWindowValues` does, among its other relays, two that matter here. When the poll needs include `ModuleControlWords` and the snapshot's module words are valid, it emits the module words: control, event mask, restart time, and the event channel and event group status/mask pairs, each gated on `module->reports(...)`. When `InterlockOut` is needed and valid, it emits six interlock signals. `on_actionModuleStatusControl_triggered` wires the module-word signals into `DialogModuleControl` one by one. Going the other way, the dialog calls slots like `clearModuleEvents`, `changeModuleControl`, `setModuleEventMask`, `setRestartTime`, the event channel/group mask and clear slots, and `setInterlockOutControl`. Each takes a leading `serialNumber` that the implementation comments out and never uses. The write targets the module the slot resolves itself.

The dialog is already constructed with the session, so it can probably read the current module's words itself. In that case the main window's relay only adds a second path for the same data and a place for the two to disagree. So I'm dropping the module-word signals, the interlock signals, their emissions and the connections. I'm also dropping `updateModuleStatus` and `updateModuleEventStatus` along with the other module words, and the dialog's matching slots go with them. Whatever consumed the interlock signals still needs a look to confirm it no longer expects them. I'm also removing the ignored parameter from the module-level slots. Keeping it would suggest callers can aim a write at another module, which they cannot. I could have started honouring the serial number instead, but the dialog follows the current module, so that would be new behaviour nobody asked for.

The per-channel slots (`changeChannelControl`, `setChannelEventMask`) keep their serial argument here. Cleaning those up is a separate step.

For set voltage/current, `promptChannelValue` currently uses `submitChannels` with a per-channel lambda calling `setChannelVoltageSet` or `setChannelCurrentSet`. I want it to go through `submitCommand` as a single command over the channel list, calling `setChannelsValue` with a `SetQuantity`. That call answers one reason per channel, with empty meaning taken. This is exactly the shape `switchOutcome` already converts into failure text. Rather than copy that loop, I'm splitting it out of `switchOutcome` into a static `reasonsOutcome(module, channels, reasons, what)`. `switchOutcome` then becomes a one-line call into it, and the new set-value command reuses it. The command passes the channel count and list, `Urgency::Normal`, and an empty second outcome part.

The edge case that matters is the one the existing loop already handles. A module that returns fewer reasons than channels has not confirmed the rest, so those channels must count as failures rather than silent successes. Keeping the logic in one function keeps both switching and value setting honest about this. On the dialog side, the module may report an event-channel bit beyond its channel count. The window should still populate and enable its controls instead of stalling.

For tests, the module-window test should stop feeding update slots by hand. It should put words straight into the memory module's state under its mutex, including a channel bit outside an 8-channel module, then wait until `btnSetControl` and `btnSetECM` are enabled and the control checkbox reflects the stored control word. The channel-block test no longer needs to prime the event-channel status and mask. I'd also like a check that a batched set whose module reports fewer reasons than channels lists the unconfirmed channels as failed.